When a chosen config picture cannot be read, the config picture dialog keeps the old picture and gives no reason. The user cannot tell a missing file from a truncated, oversized or unrecognised one. The dialog should say which file failed and why, worded the same way as the other picture imports in the studio.

Right now `ConfigPictureModel::OnChoose` imports the path with `configPictureImportOptions()` and folds two things into one boolean: whether the import failed, and whether `putImportedFrame` into slot 0 succeeded. The import result already carries a `failure()` reason, and the document's `ImportImage` and the dropped-files path are moving to the shared studio wording built from the file name and that reason. So I keep the import failure apart from the store step. When the import fails, I build the message from the file's name, not the full path, and store it in a member that the dialog can read through an accessor. That member is cleared at the start of every choose, so an empty path, or a read that works, leaves nothing stale behind.

A failed `putImportedFrame` still returns false with no message. I leave that step as it is. The header needs the new member and a comment on the accessor. A test should choose a missing file and a non-picture file, check that `failureMessage()` matches the shared message for that reason, and check that it is empty again after a good choose.